The bubble/dew point window test has an "equality exact root" row that hard-codes 279.26432 K, an expected pressure of 4.083873 and "Solution after 2 iterations". Whether Function_LV meets an exact 0 at that temperature depends on the build's floating-point rounding, so the row is fragile across compilers and builds. The row should still check the exact-root behaviour and pass on any conforming build.

Today the row types 279.26432 K and expects the window to show 4.083873 and "Solution after 2 iterations". That only holds if this build's arithmetic makes Function_LV exactly zero on that pass, which can change with fused multiply-add or other rounding differences. The core search test has the same problem and is moving to a shared scan, FirstExactZeroFrom217K, which searches from 217 K up to the critical temperature and returns the first temperature where the search met an exact 0. It also returns the evaluations and the index of the zero. I'll reuse that helper here so the GUI row and the core test agree on the same state.

The row then needs to be built from the scan's result. The temperature is formatted with two decimals, so the value the window parses has to be the scan's temperature itself. The scan probably steps in hundredths, but I should check that it does. The expected pressure is NumberText of the zero evaluation's p. The message is "Solution after " plus IntegerText of that evaluation's pass plus " iterations, ". If no exact 0 turns up in the range, the data function should fail with QVERIFY2 rather than build a meaningless row. Finally, this file needs the ExactZeroScan include.